The water plane's material tint is a fairly dark mid blue. The race scenes now have a clear, bright sky that pales towards the horizon, where the sea should fade into it. The water's tint should be a lighter, paler blue, and the material test should expect that colour.

The test in MaterialsAndMeshesTest loads data/materials/water_plane.json, checks that the material is valid, and compares the tint's ARGB value with 0xFF3F8FC4. Then it walks every file under data to make sure each one loads. The gameplay scene is getting a clear sky: low turbidity, higher exposure and a stronger Rayleigh factor. The race picture checks now expect the sea to reach every corner of the picture with no visible edge. Against that pale horizon, a dark blue sea would probably show a hard seam. So I am lightening the tint in the JSON, and this test has to follow.

I am only changing the expected value in the test, to 0xFF9FD8EE. The alpha stays fully opaque, and the loop over data stays as it is. The test pins down the exact colour, so a later edit to the JSON cannot quietly drift away from the sky the screenshots are checked against. I still need to confirm that the material file's value parses to exactly this ARGB.